The day captions above the main grid in the page editor don't always sit over their days. They are placed from fixed design positions, not from where the grid actually draws its period columns, so they drift when the grid's real geometry differs. A long caption is also shown whole even when its day's span is too narrow, so it can spill into or overlap the next day's caption. Each caption should sit over the columns of its own day as drawn. When space is tight it should be shortened or set smaller so it stays readable and clear of its neighbours.

Today PlaceDayLabels sets each label to the full caption from m.extra(m.CurrentPage, i) and calls adjustSize(). It reads the period row of the grid to find where each day starts, and calls DayLabelSpansOf(row0). That function works out the edges from kFirstPeriodLeft and kPeriodPitch, constants of the designed layout. Each label is then centred in its span with CentredLabelLeft, whatever its width. Two things go wrong. The spans are design numbers, not the grid's columns in the labels' strip. And nothing stops a wide caption from running past its span.

For position, I'll give DayLabelSpansOf an overload that takes the real column edges. I'll keep the old signature as a wrapper over DesignedColumnEdges so other callers keep working. Here I build those edges from mainGrid.cellRect: each period column's left edge, plus the right edge of the last column plus one. I map them from the grid's viewport through global coordinates into the coordinates of the labels' parent widget. This takes in scrolling and any offset between the viewport and the strip, which a plain pitch calculation can't. Column 0 has no cell of its own to take, so the spans code places it one pitch left of column 1.

For width, rather than adding fitting logic here, I'll put it in a separate DayLabelFit piece. FitDayLabels takes the spans and a measuring callback, and gives back a level and a left position for each label. This widget-side code only has to say how wide a label is at a level. Level 0 is the full caption. Level 1 is ShortDayCaption in the strip's font. From level 2 it is the short caption in the parent's font, made smaller by level minus one pixels. Levels 0 and 1 set QFont() so the label goes back to the strip's font after an earlier shrink. An empty caption measures 0 so it never forces a neighbour down a level. Measuring changes the label itself, so after the fit I apply each chosen level again before moving the label to fit.left. Labels past spans.count are left unmoved.

Tests should pin down that captions line up with the drawn columns even when these differ from the designed layout. They should also check that long captions move to a shorter or smaller form and no longer overlap neighbouring labels or leave their span. Short captions should still show in full, and an empty caption should not affect the others.